When a drive is split into several files and one file plays through to its end, the viewer stops and opens the next file from scratch. The screen blanks, the loading display appears, and the whole next file is read before its first picture comes. If the file still sits on the memory card and is not yet cached, this leaves a visible pause in the middle of a continuous recording. What I want is for the next file to carry on without that pause. The last picture of the previous file should stay on screen until the first picture of the new one is ready.

Today openEntry always handles a new entry in the same order. It sets dataFilePath_, closes the player, and tells the listener the picture changed, which leaves the view empty. It then shows loading progress at 10 and opens the recording through loader_->openRecording inside a LoadingScope. Reading and indexing the file is therefore all on the critical path, and that happens right after the previous file ends. Nothing happens while the previous file plays, so the gap grows with the time it takes to read the next file.

The fix is to prepare the next file in the background while the current one plays. I am giving the player an ArchivePreparer member. playFrom kicks it off with the path of the first entry that navigator_.fileStepEntries(entryIndex_, false) returns, which is the entry a forward file step would open. When openEntry runs, it asks the preparer whether it holds that path. If it does, the loader adopts the prepared archive through adoptRecording and the preparation's warnings are passed on to the listener. I do not want to re-run openRecording on a file whose cache is warm: the point is that the open reads nothing more. In the prepared case there is no loading display and no progress. I move currentImage_ and shownPicture_ out before close() and put them back afterwards, and both pictureChanged calls are skipped, so the old picture stays until requestFrame delivers the new one. Then shownFrame stays -1 while the old picture lingers. I will document that, and a probe that measures the gap has to ignore pictureChanged calls made while shownFrame is negative.

There are several edge cases. If opening fails in either catch branch, the kept picture has to be dropped before pictureChanged, or a stale frame from the old recording would stay on screen. close() has to discard any pending preparation. If the next entry is absent, nextEntryPath returns nullopt and nothing is prepared. I am exposing nextEntryPreparation so tests and the gap probe can ask how far the preparation has come; it returns None when there is no next entry.

The tests should pin down several behaviours. A prepared next file has to open without reading the file again. A good check is to overwrite it with zeros while keeping its size and modification time, so that only an open that reads nothing new can succeed. There should be no loading calls or progress during that open. Every pictureChanged during the handover should still have a picture to show. The ListenerSpy needs to record whether a current image existed at each pictureChanged so the test can check that.